The checksum header currently declares two separate concerns: computing the document's MD5 through the library, and recording it in the database via SubUpdateXmlCheckSum. Callers that only need the hash pull in the database step as well. The checksum declaration should stand on its own, with the database recording declared separately.

The header declares Checksum, which hashes a file through Md5Library and reports "File not found: VelGnMD5" when the library cannot be loaded. It also declares SubUpdateXmlCheckSum. That function hashes ctx.xmlPath, calls USP_MstAgentXmlCheckSum_IU on ctx.connection, sets ctx.checksumAccepted, and settles ctx.publication. The second function is a database step that concerns the publication, not the hashing. It sits in this header only because it uses Checksum. I want the header to cover hashing alone, so its top comment will describe just the MD5 of the published document.

I'm moving the SubUpdateXmlCheckSum declaration and its full comment, unchanged, into a header of its own. That header includes md5_library.h and run_context.h. Its contract stays the same: it never throws, it never sends an empty checksum, and a call that timed out counts as of unknown outcome. Every caller of SubUpdateXmlCheckSum now has to include the new header. The timing driver is one such caller, and the others still need a check. A build across all targets will catch any caller I miss. Behaviour should not change, so the existing checksum tests should pass as they are.